The README screenshots cover the dialog at start, a single completed exchange, and the enlarged history after several exchanges. They do not cover running a request set, which is now a headline feature. A reader cannot see what a finished set run looks like: the named steps, their expectations and the outcomes. The snapshot tool should also produce a README image of the dialog right after a small, realistic request set has run to completion against a loopback server. It has to run offscreen like the others and be deterministic, so the picture can be regenerated.

The snapshot program takes an output directory and renders a few dialog states. Each scenario sits in its own block, and a shared `ok` flag records whether each wait and save succeeded. The exchange and history blocks already show the pattern: a ScriptedServer on loopback, a dialog built from the settings path with a Silent tone player, the port typed into kPortEdit, a QSignalSpy waiting up to 10000 ms, then Save. The new scenario follows the same structure, so a failure is reported the same way, through the exit code.

A set run needs a set file, and the dialog picks one through its file chooser. I write a small delivery.toml into the settings directory. It has defaults with a pid and three named requests: "pick-up" expecting 1, "query the item" checking `body_contains = "取件"`, and "deliver" expecting -3. Then I install a file chooser lambda that ignores its arguments and returns that path, so nothing opens a real dialog offscreen. The scripted server repeats its script 3 times, once per request, and replies with a GBK-encoded body. That is why codec.h is included for Utf8ToGbkText; the device talks GBK, and an unencoded body would probably fail the contains check. Every reply reads back the same status, so at least one step probably shows a mismatch. That is fine for a picture, because it shows both passing and failing rows.

I call OnRunSet directly and wait on setRunFinished rather than clicking a button. I need to check that both exist on InterfaceTestDialog and are reachable from here. The window gets the same extra 160×120 margin as the history shot so the results are readable. The README should reference request-set.png. If the run hangs or the save fails, the nonzero exit code is what a check should rely on.